Converting a large MIDI file with several threads is slower than it should be. The worker threads spend much of their time on memory: each block of converted text is copied into a freshly allocated string, so new pages keep being touched and faulted in while the text moves to the output. Before any conversion starts, the walk over every track's events also runs on a single thread. Large files should convert faster when threads are available. The output must stay byte for byte the same, including for files whose chunk lengths are wrong.

Today, `BatchText::write` copies every block a worker's `TextWriter` hands over into a new `std::string` and queues it, holding at most `kMostBlocks` (8) per batch. The output thread takes each string, writes it, and drops it. Nothing is reused, so the text of a whole file flows through one allocation after another. Large blocks probably come straight from fresh pages, and the first touch of each page faults. For text that only passes through, that fault likely costs more than the conversion that produced it. Before any of this runs, `walkTracks` walks every track one after another on the calling thread.

For the blocks, I want to recycle buffers instead of allocating new ones. A small `BlockPool` behind a mutex hands out `TextWriter::kBlock`-sized pieces. When it runs dry, it takes room for 32 blocks at once as a `PopulatedArray<char>`, which is made present up front and placed for a huge page, so the faults are paid once per 2 MiB rather than per block. The output thread puts a block back after `writeVerbatim`. The queue then carries plain `Block`s, a pointer and a size, instead of strings. Because the room is now cheap to keep, I raise `kMostBlocks` to 16 so workers stall less. `abandon` must return every queued block to the pool, and a `write` that wakes to find the batch abandoned must return the block it already copied. The pool lives in `writeTracks` ahead of the `BatchText` array, so it outlives every batch that points at it.

A fixed-size block only works if the sink never gets more than `kBlock` bytes in one write. `TextWriter::flush` can currently hand over everything in its buffer at once, and short writes can leave `used_` past `kBlock`. So `flush` must first write one whole block when `used_ > kBlock`, and `write` asserts the bound. The test I want for this writes `kBlock + 100` single characters, flushes, and expects the sizes `{kBlock, 100}`.

For the walk, I could trust the chunk lengths and split the work on them, but the walk never trusts a length: a track really begins where the previous one's end-of-track event leaves off. So I split the walk in two. A `walkTrack` returns a `TrackWalk` with its own counts, signatures, first fault and `start`, `end` and `whole`. `trackStartsByLength` gives where the tracks would begin if the lengths were right. Threads walk those tracks side by side, each bounded by the next start minus the 8-byte chunk header, or by the file's end for the last track. The sequential `walkTracks` then takes an `ahead` span and reuses entry `t` only when its start matches the true `chunk.start` and it reached its end-of-track. Anything else, including a truncated or misplaced track, is walked again as before, so the result cannot change. The fault that `TrackVisitor` used to record straight into `Walk` with its track index now stays in the `TrackWalk`, as a kind plus `faultEvent`. The sequential pass still needs to check that it picks the first faulting track exactly as before.

The schedule overload falls back to the plain walk when there are fewer than 2 threads, or when the file holds fewer than about four batches of events at roughly three bytes an event. `batchEvents` is clamped to at least 1. Threads are handed out through an atomic counter. If creating a thread throws `std::system_error`, the threads that did start, plus the calling one, finish the work. `convert` switches to this overload.

Tests should pin down that the threaded walk gives exactly the sequential result. That covers well-formed files, files whose chunk lengths point into the middle of a track or past the end, and faults found in a later track. An abandoned conversion should also be covered, so that blocks go back to the pool and no worker waits forever.